The benchmark that times paging through the beacon cloud fake, raw curl against the paginator, still names library types through bare `platform::` and `kestrine::`. Those namespaces now sit under `velmora`, so these names no longer resolve and the benchmark fails to compile along with the other benchmarks and fuzz targets. Please bring it in line so it builds against the nested namespaces again. Both benchmarks, their counters and the import check should stay as they are. Measurements and the ratio against raw curl must stay comparable with earlier runs.

This benchmark file measures two ways of walking the cloud fake's beacon listing. `BM_RawCurlPages` fetches each page with curl, parses it with the JSON parser and imports the items. `BM_PaginatorPages` drives `KSPaginator::loadAllPagesForPath` through a `KSApiClient` on a thread scheduler. It then reports a rate and a `ratio_to_raw` counter against the raw run. Today every library name in the file is written as `platform::...` or `kestrine::...`, either unqualified from the anonymous namespace or through `using platform::Value`. Only the testing fake is already spelled `velmora::testing::BeaconCloudFake`.

The library now lives under `velmora::platform` and `velmora::kestrine`, so those bare names no longer resolve. The sibling benchmarks and the fuzz target are being moved over in the same way. One of them also picks up the reachability manager's new name, `KSNetworkReachabilityManager` instead of `KSAFNetworkReachabilityManager`, but this file does not touch it.

The cheapest fix would be `using namespace velmora;` at the top, or namespace aliases such as `namespace platform = velmora::platform;`, so the body stays untouched. I am not taking that route. The other benchmarks and the fuzz target spell out `velmora::` in full rather than aliasing it. There `using namespace` appears only inside function bodies, or, in one sibling benchmark, inside the file's anonymous namespace. A blanket file-scope alias would make this file the odd one out, and it would hide which names come from the library. So I write the full path everywhere and keep the single `using velmora::platform::Value`, because `Value` is used densely in the fixture and in `importBeacons`.

The list of places to touch is mechanical, and I have to catch all of them:

- the log sink setup and its `LogLevel` parameter in the `cloud()` fixture;
- the `Array` built there and the `Array*` read in `importBeacons`;
- `KSBeacon::initWithDictionary`;
- `json::parse` in the curl loop;
- `ThreadScheduler`, `Scheduler::setShared` (both the set and the reset to nullptr) and `KSApiClient::create`;
- the paginator call, the `shared_ptr<KSPaginator>` in the page callback's signature, and the `Error` in the failure callback.

Edge cases are mostly about lambda parameter types. A missed `kestrine::KSPaginator` in the callback signature would give a plain unknown-name error, not an overload error. The curl handle, URL format, counters, iteration count and the import-count check all keep their current form. That matters because `ratio_to_raw` depends on both benchmarks running as before.

Other files may still need a look. The shared test-support headers and the CMake targets for the benchmarks should already match the new namespaces. I should grep for any remaining `platform::` or `kestrine::` that is not preceded by `velmora::` across the benchmark and fuzz directories.

Testing is simply building the benchmark target and running it once. Both benchmarks should finish without `SkipWithError`. That means the "the walk did not import every beacon" check still passes: `kBeacons * kIterations` imports for the paginator, and a nonzero `ratio_to_raw` because the raw benchmark ran first.